The encode command turns each data-string argument into bytes through a Latin-1 conversion of a QString. A character the terminal sent that has no single-byte form is silently turned into something else, and the user never learns it. Encode should take arguments exactly as the terminal gave them. It should refuse, with a clear message, any string it cannot send byte for byte, and go on with the remaining strings.

Right now RunEncode takes a QStringList and hands Latin1Bytes(arg) to EncodeDataString. By the time the text reaches that call, the terminal's bytes have already been decoded into a QString. Re-encoding it to Latin-1 quietly replaces any character outside one byte. I'm changing the signature to QList<QByteArray> so the raw bytes arrive untouched, and the header declaration changes to match. The new run command with its --send option needs the same conversion, so both go through a shared TerminalBytes helper instead of each doing its own Latin-1 step. Its exact rules live in the TerminalText code and probably still need a look.

When TerminalBytes fails, I flush stdout first so the error doesn't land in the middle of earlier hex output. Then I print "refused" with the argument decoded as UTF-8 plus the helper's reason, set refused, and continue to the next argument. The ChecksumState stays shared across the strings that do get encoded. A test should check that one bad argument among good ones is reported, that the rest still print, and that the refusal shows in the exit status. Whoever calls RunEncode must now pass raw bytes and no longer a QStringList.